When the unit is unplugged while a firmware image is being transferred, the updater reports only a generic failure such as "Не удалось обновить прошивку!!" or "Не удалось записать прошивку!". This hides what actually happened and leaves the fitter guessing whether the unit is now broken and what to do next.

The update should instead say plainly that the device was disconnected. It should also say what the unit holds now: through the serial flash, the old firmware remains. Through the boot loader, the unit will start in boot loader mode. Finally, it should tell the fitter to repeat the update, with the same file where that applies.

The message after a lost answer to the final "fwupd op=done" should also fit the case of a unit that has already restarted into its firmware.

Today every transfer step in FirmwareUpdater handles a non-RECV_OK result from Send the same way. This covers the serial flash erase ("sfer"), the serial flash writes, and the boot loader's header and block downloads. Each one goes straight to ReportError with a generic step: EraseFailed, PayloadWriteFailed, HeaderDownloadFailed or BlockDownloadFailed. So an unplugged cable looks exactly like a refused command. The existing test case "unplugged mid-transfer" even pins that down as BlockDownloadFailed. The fitter gets no word that the unit went away, what state it is in now, or that repeating the update is the remedy.

To tell disconnection apart from refusal, I'll add a helper, UnitLost. It is true when the state is neither RECV_OK nor RECV_FAIL and FHost.Unit() reports the unit as not connected. RECV_FAIL means the unit answered with an error, so that stays a real failure. Other states count as disconnection only when the host confirms the link is gone. The host contract is worth making explicit in the header: Unit() reflects a finished identification, and it reports not connected when the port has hung up. A timeout with the unit still connected therefore keeps the old error reporting.

The advice differs by path, so I'll make two new report steps and give each its own numeric value in TUpdateStep.

StagingDisconnected covers the serial flash path. The header is written last, so an interrupted staging leaves no valid image. The unit keeps running its old firmware, and the advice is to repeat the update.

DownloadDisconnected covers the boot loader path. An application image overwrites the firmware it replaces, so the unit will start in its boot loader until the update completes. I'll add that line only when the image is not a boot loader image, because a boot loader image cannot replace the running one before it is whole. In both cases the fitter can repeat the update with the same file, since the download needs only the boot loader.

While I'm there, I'll move the done-answer-lost report into its own ReportDoneAnswerLost. Its branching now covers three cases instead of two. If the unit is not connected, it will come back by itself. If it is connected but not in TSTATE_FIRM, it is sitting in its boot loader and needs a restart. If it is connected in TSTATE_FIRM, it has already restarted, so I say that and append CurrentVersionLine so the fitter can compare versions directly. Previously a unit that had come back into its firmware would have been told to restart it, which is misleading.

I also considered folding disconnection into ReportError with an extra flag. I rejected it because these reports have several lines and a different step, and callers such as the window key off the step. Keeping separate report functions keeps the two paths' explanations next to the comments on why they differ.

Tests need updating. The failure table should map "unplugged mid-transfer" and the header download (a dnld carrying 768 hex characters) to DownloadDisconnected. The erase and mid-staging vanishes should map to StagingDisconnected, each with the new first error line.

The window test should expect the pane to end with "> Повторите обновление с тем же файлом". A click-level test should then show that after replugging, the repeated update succeeds on both paths. For the boot loader path that means starting from the boot loader itself. That needs a helper to reset the emulated unit into a chosen mode and let the host find a returning unit.